Zenpatch hangs when a FIFO, or another non-regular file, sits where it expects an ordinary file. This can be a board file it copies or stages, the manifest or files it hashes, or its own pending list of temporary files. Opening or reading such a thing blocks forever, so an install, revert or cleanup freezes with no message. Each of these places should refuse anything that is not a regular file right away. The refusal should name the path and say what was found, for example that it is a FIFO. An install run then shows a red row for that file and carries on.

Several spots in this file open a path with a plain QFile and trust the result. AddToPendingList opens the pending list for WriteOnly | Append. CopyInto opens its source ReadOnly and loops on read. RemovePendingFiles opens the list ReadOnly and quietly returns if that fails. If any of these paths is a FIFO, the open blocks until the other end shows up, and nothing ever shows up. WholeFileBatch::Stage already uses ::open with O_NOFOLLOW and then stats the descriptor. Even so, O_RDONLY on a FIFO with no writer blocks before that stat can reject it.

The other files already use a shared helper from app/common.h, OpenRegularFile. It opens a QFile for a path and returns an empty string on success, or a refusal text naming the kind of file found. FileSha256 and ReadManifest now go through it, so I'll route this file's QFile opens through it too. One helper keeps the refusal wording the same in every place, which a hand-written QFileInfo check before each open would not. A check-then-open also leaves a gap: the path could be swapped for a FIFO between the two steps. The installation test expects the wording "it is a FIFO, not a regular file", so that text has to come from the helper. Stage is different because it works with raw descriptors. There I only add O_NONBLOCK, so opening a FIFO returns at once and the stat that follows can turn it away. For a regular file the flag makes no difference to reads.

AddToPendingList keeps its "Cannot write %1: %2" message. The refusal text replaces errorString when the open is refused, and errorString is still used when the write or flush fails. CopyInto does the same with "Cannot read". RemovePendingFiles needs more care. A missing list is the normal case and must still return quietly, so I check QFile::exists first. A list that exists but is not a regular file now throws std::runtime_error naming it, where before it was silently skipped. The header comment should say this. The QFile is no longer built with the path, so I won't rely on fileName(). The qWarning uses listPath, and at the end I close the file and remove it by path, not through list.remove().

Edge cases: a symlinked list or source follows whatever the helper does about links. Stage still rejects links through O_NOFOLLOW. Files that open fine but fail mid-read still report errorString as before. Callers of RemovePendingFiles probably need a look, since it can now throw where it used to return.

For tests, the installation test with a FIFO at cgi-bin/forum.cgi should finish with InstallOutcome::Completed and a single "Read Error" row carrying the FIFO wording, not hang. I'd also pin down that RemovePendingFiles throws with the list path in its message when a FIFO stands in for the list. A missing list should still be a silent no-op.